The PVID dialog asks its caller for three inputs: the VLAN list records, the VLAN ids joined into a string, and a count. The check that a PVID names a listed VLAN with member ports already ignores the string and the count. Opening the dialog should need only the records, so the caller no longer has to build text that has to agree with the list.

Today CPVIDConfigLogic::CheckPvidVlans takes strVlanList and nVlanCount but leaves both unnamed and unused. It looks up each PVID with CVlanAddLogic::FindVlan on pVlanList. C8021qVlanSet::OnPvid still walks m_listVlan to join the column-0 texts and count the rows. That is a second view of a list it has already copied into records. Those texts could drift from the records, and nothing would notice. I drop the two parameters from CheckPvidVlans and from its call in OnOK, and OnPvid stops building the string. I also note why RefreshAll runs even after Cancel: a write refused part-way has already changed some PVIDs.

In the header I keep m_strVlanList and m_nVlanCount as optional members, because other code may still set them, and I document that the checks go by m_pVlanList alone. A grep for other setters still needs doing. A test should pin down that an unknown PVID gives "Invalid PVID" and a VLAN without member ports gives the "empty" message, whatever those members hold.